Reports and spreadsheets give a logger's history a single time zone and UTC offset, so when the logger's clock moved between zones, or across daylight saving, the times are labelled wrong. Each reading should carry the offset it really had. A reading's source should also say which host and user downloaded it. A history that cannot be read should be reported as an error rather than ignored.

Today makeReport calls loggerContext, which returns a Context carrying one zone and one utcOffset, and copies those into the report input. It then asks store.downloads separately for the source rows and copies when, fromFile, file and device. One offset for the whole history cannot describe a logger whose clock followed several zones. And loggerContext has no way to signal a failed read, so a broken history quietly yields empty context. I want loggerContext to fill a Context passed in by reference and return false with an error. makeReport then reports "cannot read the history" and returns kFileError, the same as historyXlsx. Context will hold a clock of zone spans in place of zone and utcOffset, plus the download rows, so the store is read once. Each source also gets host and user.

Other parts have to follow. The xlsx writer gets a per-reading UTC offset column and converts names to UTF-8 when needed. downloadXlsx still just leaves the context out when the history cannot be read. The chart input has to handle an offset that changes over the range. Tests should check that a history spanning a zone change gives each reading its own offset, that host and user reach the sources, and that an unreadable history gives kFileError.